The randomized interleaving test for the scanner kernel drives only one kernel instance from one thread, so it cannot catch interference between kernels that run side by side. Examples are shared static state, shared logging, or worker threads that touch another instance's data. I want the same scan, clean, cancel and restart stress run against several independent kernels at once, each from its own thread. Every activity on every kernel should still end with exactly one error-free completion and nothing should hang. The single-kernel run should also be longer than its current 120 iterations.

Right now `RandomInterleavingsOfRequests` is a `TEST_F` that leans on fixture helpers. `init()` brings the kernel up, and `makeSources` fills the source list. The loop calls through the fixture's `kernel` pointer. It runs 120 iterations from seed 20261210. Each iteration picks one of five actions: clean, or scan with a flag. It yields a random number of times, then either cancels, does a `DeInit(true)` followed by a fresh init, or lets the activity run. It then checks that the client's terminal count matches the number of started activities and that none of them carry an error. Because all of this is tied to one fixture, it cannot be pointed at a second or third kernel.

I want to reuse the loop rather than copy it, so I'll lift it into a free function. It takes the kernel by reference, plus the `KernelDoubles`, the recording client, a seed and a run count. It can no longer call fixture members. It will call `kernel.Init(client, kConfigText)` itself and write the source names straight into `doubles.config->sources` while holding `doubles.config->lock`. That lock matters, because the kernel's workers probably read that list concurrently. I still need to confirm this matches what `makeSources` does, so the single-kernel test keeps its meaning. The function ends with `DeInit(true)`, so no worker outlives the objects it uses. The existing test becomes a one-line call with the same seed and 200 runs.

For the concurrent case there is no fixture, so I'll create a `LogCapture` at test scope. Each of three lanes gets its own doubles, client and kernel from `CVxAVScannerKernel::GetInstance(lane->doubles.factories())`. I'll check that `GetInstance` really returns a separate instance per call. If it hands back a shared singleton, three drivers would fight over one kernel and the terminal counts would be nonsense. The lanes are heap-allocated and the vector is fully built before any thread starts, so capturing it by reference in the driver lambdas is fine. Seeds `7 + i` keep the lanes on different schedules.

Assertions inside the helper only return from that helper. In a driver thread, a fatal failure ends that lane early without the final `DeInit`. The other lanes still finish, and the join still completes. Teardown then relies on the kernel's destructor to stop workers, which I should keep in mind if a failure ever turns into a hang. The restart branch resets `activities` to the current terminal count, because a stopped activity ends without a callback unless it had already completed. Keeping this per lane means one kernel's callbacks can never count toward another's.

The tests should pin down several things. Each client sees exactly as many terminals as its own kernel started, and none of them report an error. All three drivers join, meaning nothing deadlocks. Repeated `DeInit`/`Init` cycles on one kernel never disturb the others.